A private window starts with the blocker filter its profile already compiled, so its first pages are filtered right away. But the store that reads the profile's filter also writes to the profile's folder, so a private window could change or delete the profile's stored filter files. It should read them and keep everything it writes in its own temporary folder.

Today `WebEngine::create` builds `blocker_restore_store_` as a plain `WebKitContentFilterStore` rooted at the profile's `content-filters`. That one folder serves for loading, for reading checksums, and for writing them. `restore_filters` hands this store to `blocker_filter_.restore`. Anything the slot does through it afterwards lands in the profile. That includes `set_stored_checksum`, which with no checksum removes the file. I still need to check exactly which calls the slot makes on the store it restores from, but the store itself gives no guarantee that it only reads.

I'll split the store into a write folder and a read folder. The one-argument constructor keeps both the same, so the window's own `filter_store_` behaves as now. A second constructor takes the window's `filter_store_dir_` for writing and the profile's `content-filters` folder for reading. `load` and `stored_checksum` use the read folder. `compile` and `set_stored_checksum` use the write folder, so `checksum_path` takes the folder as a parameter.

I'm renaming the config field to `stored_filters_dir`, and it now names the `content-filters` folder itself rather than the profile's folder. The app's private-window setup changes to match. The extensions' filter still uses only the window's own store.

Tests should pin down that a two-folder store reads its checksum and filter from the read folder, and that setting or clearing a checksum touches only the write folder, leaving the read folder's files unchanged.